The flat button's public constants carry cryptic, shouted names that do not match the rest of the code: the setter results, image alignments, pressed styles, automatic idle-icon markers and colour slots. Names like BK_IN, FG_OUT, LEFTRIGHT and HORIZ do not say what they mean. The pressed style called "left-right" actually shifts the image one pixel diagonally. I want these renamed so each one says what it does, in the project's usual constant style. Their values and the button's behaviour must stay exactly as they are, and every caller and test has to be updated.

Every setter on CFlatButton reports through integer codes: BTNST_OK, BTNST_INVALIDRESOURCE, BTNST_INVALIDALIGN and BTNST_INVALIDPRESSEDSTYLE. Image placement uses ST_ALIGN_HORIZ, ST_ALIGN_VERT, ST_ALIGN_HORIZ_RIGHT and ST_ALIGN_OVERLAP. The pressed styles are BTNST_PRESSED_LEFTRIGHT and BTNST_PRESSED_TOPBOTTOM. The idle-icon sentinels are BTNST_AUTO_DARKER and BTNST_AUTO_GRAY, and the colour slots are BTNST_COLOR_BK_IN through BTNST_COLOR_FG_FOCUS, plus BTNST_MAX_COLORS. The names only make sense to someone who already knows them. "IN" means hovered or pressed, "OUT" means idle, "HORIZ" means the image sits left of the caption, and LEFTRIGHT produces an offset of (1, 1), which is a diagonal nudge. Someone reading DrawBackground or DrawCaption has to go to the header comments to learn which colour applies when.

I'll rename them to kCamelCase names that describe the effect. The result codes become kOk, kInvalidIcon, kAlignmentOutOfRange and kPressedStyleOutOfRange. The alignments become kImageLeft, kImageAbove, kImageRight and kImageOverlap. The pressed styles become kPressedDiagonal and kPressedDown. The idle markers become kDarkIdleIcon and kGrayIdleIcon. The colour slots become hot, idle and focus pairs of background and text, with kColorCount as the size. The "default: // ST_ALIGN_OVERLAP" comment in PlaceImage has to follow the rename too.

I could turn these into scoped enums, which would be tidier, but the code works against that. SetImageAlignment and SetPressedStyle take a BYTE and range-check it: align must not exceed the overlap value, and the pressed style switch falls through to an error. The tests deliberately pass raw integers such as 4 and 2 to hit those errors. The colour array is sized by the count enumerator, and a test loops over slots as ints and casts them back to ColorSlot. SetIconsFromResources compares a UINT against the HICON sentinels through static_cast<UINT>. Scoped enums would force casts everywhere and change the interface. So I keep the same kinds of declarations, static constexpr members and a plain enum, and only change the names.

The thing I have to be careful about is that no value moves. The result codes must stay 0, 1, 4 and 6. The alignments must stay 0 to 3, with the overlap value as the upper bound. The pressed styles must stay 0 and 1. The sentinels must stay 0xFFFFFFFD and 0xFFFFFFFE. The colour slots must keep their order, background then text for hot, idle and focus, because the setters test checks the defaults with slot % 2 to alternate face and text colours. The constructor's default pressed style and the default align member simply pick up the new names.

Callers outside the class need updating. The dialog code that builds shade buttons passes the "above" alignment. While I'm in there, the shade effect identifiers, which use a similar SHS_ prefix, probably deserve the same treatment so the call site reads consistently. Whether anything else references the old names still needs a search across the project. Since nothing keeps the old spellings, any missed use will fail to compile rather than misbehave.

For tests, the existing placement, setter and icon tests only need their constant names switched. Their expectations should not change, and that is the real check that behaviour is untouched. The assertions that matter are these: an alignment of 4 returns the out-of-range code and keeps the old value, pressed style 2 is rejected and leaves the offset at (0, 2), an invalid idle icon returns the invalid-icon code, and the colour slots keep their alternating defaults.